There are two copies of the "move a file to a name nothing holds yet" logic: the shared kit helper and a private version inside the deck-file code. They have drifted apart. The kit helper gives up on file systems that answer the no-replace rename with EOPNOTSUPP, and it fails outright wherever hard links are refused, while the private version falls back to an exclusive, synced copy. I want a single shared implementation that handles all of these cases, so that every caller gets the same behaviour and the deck code stops carrying its own copy.

Today `RenameNoReplace` works like this. It `lstat`s the source and refuses anything that is not a regular file, then tries `renameat2` with `RENAME_NOREPLACE`. It only falls back when errno is `EINVAL` or `ENOSYS`. The fallback is `linkat` without following links, followed by `unlink` of the source, and if that unlink fails the new name is removed again. Any failure of `linkat` is final. The private `renameNoReplace` in the deck-file code does more. It also treats `EOPNOTSUPP` as "no such rename here". When the link fails with something other than `EEXIST`, `ENOENT`, `EACCES` or `EROFS`, it copies the file into a newly created name. So file systems without hard-link support only work through the private copy, and the kit helper fails on them.

I plan to make the kit version the complete one and remove the private pair. `RenameNoReplace` will accept `EOPNOTSUPP` as a fallback trigger. I will restructure the link branch so a successful link still unlinks the source and undoes the target if that unlink fails. This keeps the stricter kit behaviour; the private version ignored a failed unlink. A failed link with `EEXIST`, `ENOENT`, `EACCES` or `EROFS` still reports the error. Those mean the name is taken, the source has vanished, or the directory cannot be written, and a copy would not help with any of them. Any other link error goes to the copy path. After a successful copy the source is unlinked and a failure there is ignored, the same as in the private code. That leaves two files in that rare case rather than losing data.

The copy becomes `CopyToNewFile` in the kit and is declared alongside `RenameNoReplace`, so the deck code can still call it directly if it needs to. It keeps the private version's guarantees. The source is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat`, because it could change type between the earlier `lstat` and the open. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Reads and writes retry on `EINTR`, short writes are looped, and a zero-byte write counts as failure. The file is `fsync`ed, errno is saved before `close` so the reported reason is the first failure, and the partial target is unlinked on any error. To handle the descriptors I am adding a small RAII `Descriptor` in an anonymous namespace. I am also moving the error lambda out to a free `fail(error, why)` with a `systemReason` helper, because both functions need them. Both accept a null `error`, which the private version did not.

Messages will change slightly. The deck code said "it is not a plain file", and the kit says "%1 is not a plain file" with the path filled in. I still need to check how `setAside` and the other callers build their own messages, so that the path does not end up twice or read awkwardly. The deck file needs to include the kit header. I also need to check whether its own `Descriptor` and `systemError` are still used elsewhere in that file before touching them.

I considered keeping the copy fallback only in the deck code, but then the kit helper would keep promising behaviour it cannot deliver on some file systems. Splitting the copy out as its own function, instead of inlining it, keeps it testable and reusable.

Tests should establish several things. An existing target is refused and left untouched. A symlink or non-regular source is refused. A null `error` pointer is tolerated. After a successful move the content is identical and the source is gone. Calling the copy directly onto an existing name fails without modifying that name, and a copy that fails leaves no partial target. If the test setup allows it, a run on a file system without hard links should go through the copy path.